The DV splitter's input pin and the DV video decoder's input pin each carry their own copy of the same code. That code forwards end of stream, begin/end flush and new segment to their connected outputs. The copies can drift apart and every new filter would need another one. I want this behaviour shared in one place, with no change to what downstream filters receive.

Today CDVSplitterInputPin and CDVDecoderInputPin both derive from CBaseInputPin and override EndOfStream, BeginFlush, EndFlush and NewSegment almost identically. The splitter forwards to m_video then m_audio, and the decoder forwards to m_output, skipping any pin that is not connected. BeginFlush calls the base first, then delivers downstream. EndFlush delivers downstream first, then calls the base. NewSegment records the segment through CBasePin::NewSegment before delivering. EndOfStream and NewSegment return S_OK, and the return codes from the Deliver calls are ignored. The duplication is the only real problem.

A per-filter helper would still leave four overrides in every filter. Instead, I'll put an input pin base class next to CBaseOutputPin. It takes the list of output pins in its constructor, and each filter passes its own pins in the order it wants, which keeps video-before-audio for the splitter. The pins belong to the filter and are not counted. That means the filter has to pass the addresses of its m_video, m_audio or m_output members when it builds the input pin. I still need to check that nothing in the pin's constructor uses those outputs before the filter has built them. Tests should pin down the forwarding order, that unconnected outputs are skipped, and the base-versus-delivery ordering for both flush calls.